The wrap command line tool's `fill-template` command currently refuses to run unless it is given both a template file and a values file. The engine behaves differently: when it has no template, it fills the default one. Because of this, scripts cannot reproduce what the engine produces without first getting a copy of the default template onto disk. `fill-template` should work with only a values file. In that case it should fill the default template and print exactly what the engine would print. A template file that is given but cannot be read must still fail, and so must a call with no values file.

Right now the CLI's `fill-template` handler treats a missing template file as an argument error. It falls into the same path that `badArguments` covers for a bare `fill-template`. The engine-side `fillTemplate` already gives an empty template string a meaning: it uses the default template. So the CLI is stricter than the code it wraps. I want the handler to keep the template empty when `--template-file` is absent and hand it straight to `fillTemplate`. The other option is to have the CLI fetch the default template itself and pass that in. I don't want that, because there would then be two places deciding what "no template" means, and they could drift apart. Passing the empty string through keeps the CLI and the engine on the same definition.

The distinction that matters is between "not given" and "given but unreadable". Only the first should fall back to the default. A `--template-file` that points at a missing path still has to exit with code 1 rather than quietly using the default. The values file stays mandatory, so a bare `fill-template` remains a bad-arguments case. I'll rename that data row so it describes the real reason it fails.

The new test writes a values JSON file with all eight fields and runs `fill-template --values-file` on its own. It checks three things: stderr is empty, the exit code is 0, and stdout matches `fillTemplate(QString(), WrapValues{...})` character for character. It also checks that the output starts with "Ticket ID: T-1\n", which shows the default layout was really used and the output isn't empty on both sides. Finally, it runs the command again with a nonexistent template path and expects code 1. Calling `fillTemplate` and `WrapValues` directly means the test needs the OutputGuards header.